On the PPP dial page, the Source IP and Dest IP fields and the Source port and Dest port fields probably accept values that can never be valid: an octet above 255 or a port above 65535 goes in without complaint. The user finds out only later, if ever. The page should refuse the keystroke that takes a field out of range, keep the text as it was before that key, and say which field was wrong and what range it takes. A port that reaches the field some other way should still be named as out of range when sending, and no frame should be built.

The page already has a test for sending with an address that is not an address at all. There, the refusal goes into the page's message list and the frame field stays empty. What the page probably lacks is a range check while the user types. A field holding "10.0.2.300" or a Dest port of "70000" looks fine until it is used, and then fails somewhere less clear. I want the refusal at the moment the bad digit is typed, with the field and its limits named in a message box.

I check at the keystroke, not only at send time, because then the field never holds a value it can't use, and the box can name exactly the field the user is in. The text stays as it was before the offending key, so "10.0.2.300" typed over the whole field ends as "10.0.2.30". The octet box reads that the value is not a valid entry for the quoted field name, between 0 and 255. The port box says the quoted field should be a number from 0 to 65535. Typing is not the only way text gets in, though: setText from the program skips the key filter. So the send path still has to check the port range. There it reports through the same message list the address check uses, not through a box, and it builds no frame.

The edge cases are at the boundaries. An octet of 255 and an address like 255.255.0.1 must pass silently. 256 as a first octet, before any dot, must be refused. That means the check runs on each octet as it forms, not only on a complete address. For ports, 65536 is the first value to refuse, and the digit that makes it is the fifth one typed. The port edits probably share the digits-only edit with other pages. The range check must be something the PPP page sets on it, so that other users of that edit keep their behaviour. That edit's own tests still need a look so they cover both with and without the range.

The box is probably shown through a queued call, so the test flushes posted events before it reads what the recorder caught. The test should check each field by name. For each one it selects all, types over, and checks the exact resulting text and the exact box text, with no box when the value is in range.

For the send path, I bring the link up, fill valid addresses and data, and set the Dest port to 70000 by program. Then I clear the frame field and send. Exactly one message should name the Dest port range, no box should appear, and the frame field should stay empty.